The "About developer" row in the player profile menu uses a circled-letter "i" glyph as its icon. It does not match the emoji-style icons on the neighbouring rows and may render poorly or inconsistently. It should show a proper information emoji like the other menu entries.

In PlayerProfileTab::buildContent, the menu is a table of rows. Each row holds a title key, an icon string, an object name and an action lambda, and a loop over the rows builds the entries. Most icons are emoji such as 🌐, 🔒 and 🗑, but menu_about_developer uses "ⓘ". That is a plain text symbol, so it probably takes the regular text font rather than emoji presentation. It can look smaller or differently coloured than its neighbours. The fix is to replace it with the information-source emoji, "ℹ️", which includes the variation selector so it asks for emoji rendering.

Only the icon string changes. The title key, the object name "menuAboutDeveloper" and the showDeveloperInfo action stay as they are, so anything that finds the row by object name still works. The new string is two code points. I need to check that the icon label does not assume a single character and still sizes correctly. A test can check that the row with that object name shows the new icon text.